When a document is hidden, DocumentSession::trimCaches frees memory by reaching into the MuPDF character-geometry store, and it includes QPdfDocument and CharGeometry headers to do so. The session should ask the open document to release whatever caches it holds, whatever engine it uses, without knowing engine internals.

Today trimCaches trims the render cache to HiddenRenderCacheBytes and the thumbnails to HiddenThumbnailCacheBytes. Then it posts a Document-priority job to the worker that looks up CharGeometry::of(document.get()) and calls emptyStore() on it, followed by malloc_trim(0) on glibc. The character store is only emptied when the document has a MuPDF geometry attached, so the session depends on one engine's store. Around it, code is moving to a single PdfDocument abstraction under engine/: callers open documents with PdfDocument::open and read text through pageText instead of QPdfDocument or CharGeometry.

I want to replace the lookup with a single call on the document, trimMemory(), and drop the CharGeometry and QPdfDocument includes. Each engine then decides what to drop, and a document with nothing to free probably does nothing. The job still runs on the worker because the document is not thread-safe. The malloc_trim call stays where it is. The comment changes to say that the engine's caches are refilled when needed. PdfDocument needs a trimMemory for each engine; I still need to check that the MuPDF one empties the character store as before. A test should hide a session and confirm that later text and geometry queries still return correct results after the caches refill.